The two editor windows, the PI writer and the option editor, each carry their own copy of the board connection: the device handle, connect and disconnect, connection settings, the start-up and close path, and closing the board when the window goes. The copies can drift apart. A fix in one can miss the other and leave a board locked in flash mode. Both windows should behave the same way from a single place.

Today CVarnPIWriteDlg declares its own m_hDevice, a destructor that calls DestroyWindow so that its WM_DESTROY handler still runs, and an OnMessage that closes the flash-mode handle. It also has OnInitDialog, OnOK, OnCancel, OnConnect, OnDisconnect, OnConnectionSettings, OpenDevice, ConnectAndRefresh, EnableConnectButtons and the connect update handlers. CTolkaOptionDlg repeats most of this, along with its own m_link. CEditorDialog already owns the traits, the connect button ids and EnableConnectionButtons, so the connection belongs there as well. The base class now takes over the handle, the destructor, WM_DESTROY, start-up, OK and Cancel with the discard question, Connect, Disconnect and OnConnectionSettings. EditorTraits gains the discard-and-exit string id, which the writer sets to IDS_DISCARD_AND_EXIT.

Some steps differ per editor, so the base class asks each one through virtual hooks. The writer overrides AnnounceConnection to tell the user, and RefreshAfterConnect to reread the current data and return false when it cannot, so that an operation which connected by itself stops. The option editor only needs PrepareControls. The writer's rpc.h and syslib code moves to a framework uuid header. The command tables probably still name the removed OnConnect and OnDisconnect, so they need a look and must point at the base's handlers. Tests with a recording link should check four things. Destroying a connected window closes the handle exactly once. Connect while already connected opens nothing new. A failed open leaves the buttons in the not-connected state. A failed refresh returns false.